The protocol engine tests build their expectations from the application's own constants and helpers. These are the channel lookup, the link captions and the status panel index. A wrong value in the product would then go unnoticed. The expectations should be written out independently, so that the tests check the product rather than agree with it.

Right now the engine suite reads the channel number through wire::ChannelOf. It compares the link state against kLinkingNowCaption, kLinkingStatusText and kLinkStatusPanel. All of these probably come from the code under test. If ChannelOf or a caption were wrong, the test would compute the same wrong answer and still pass. The shared test header of protocol tables already holds acceptor codes that are written out so that no suite borrows them from the classifier. The channel lookup, which is the low four bits plus one, and the window captions belong there too, so the other suites can share them.

The caption index becomes protocol_tables::ChannelOf(channelByte) - 1. The link check compares against the literals "Linking Now" and "Linking", and the status panel is index 2. That matches the stub window's status array, where index 2 starts as the no-link caption. The stub window and the other suites change the same way. What the test pins down is the exact text and panel position the operator sees.